Every time the application starts, the bench has to be set up again by hand: the COM port, the selected part and the loaded file. There should be an opt-in File-menu choice to remember these across sessions and bring them back at startup. That would save repeated setup on a fixed bench.

Right now main creates the forms, parents the dialogs to the QOR form, shows it and enters the event loop. Nothing brings back the last port, part or file. The main form is getting a child object that saves this state when the window closes and offers the File-menu toggle. What is still missing is a point at startup that triggers the restore. I want that to happen after the window is shown, not inside the constructor. At that point FormCreate has finished and the combo boxes are populated. I use a zero-delay QTimer::singleShot so the restore runs once the event loop starts.

I find the object with findChild rather than exposing an accessor. If the object is absent, nothing is scheduled. Whether anything is restored at all should depend on the user's opt-in, and that check probably lives inside Restore. A stale port or a missing part has to fail quietly. The part callback already skips names that findText cannot find. The tests check that the menu now contains RememberBench1 right after RecentFiles1.